The database selection dialog does not hold the designed proportions on platforms where the font is larger or wider than the one it was drawn with. The ">" and "<" buttons and the three instance buttons (Add, Edit, Remove, with two-line captions) end up sized however the style decides. The instance tree and the database list can come out at different widths. The dialog's final size can also differ from what the layout actually needs. The dialog should match the design where the font allows and grow only as far as the font requires.

Today the dialog fixes its size from sizeHint() expanded to the design's 536 by 389. The move buttons are created through NewButton with a 49 by 25 size, but nothing stops the layout from stretching or shrinking them. The instance buttons get tooltips and accessible names but no size at all. The preferred size hint is the wrong thing to freeze. It reflects what widgets would like rather than what the layout requires, so the fixed size can be bigger than needed. I'll base it on layout->minimumSize() expanded to the same design size. The add-instance and options dialogs have the same pattern and should change the same way.

For the arrow buttons I'll pin them with setFixedSize(49, 25). The instance buttons can't take a hard-coded size, because their two-line captions depend on the font. I'll measure with the button's font metrics. The width is the larger of 50 and the advance of "Remove", the widest word, plus 14 for padding. The height is the larger of 33 and two line heights plus 8. With the design font this keeps the design's size; with a larger font the button grows instead of clipping the text. All three share the one size so the row stays even.

The tree and the list should be equally wide, and as wide as the button row under the tree. So both get a minimum width of the larger of 176 and three button widths plus two 13-pixel gaps. A test should check that the dialog comes out at no less than 536 by 389, that the two lists have the same width, and that the instance buttons fit "Remove" on both lines.